At start-up the status line says "Checking for a new version..." and keeps saying it after the check is over. That text should show only while a check actually runs. When the check finishes, it should come off the status line. Any text that has since replaced it should stay.

Today RunDesktop hands the window a starter that only calls StartUpdateCheck(engine, manual). The check runs on a worker, and nothing tells the window when it finishes, so the "checking" text the window put up stays there. I am giving StartUpdateCheck an optional callback that the worker calls after RunUpdateCheck returns. The callback runs on the worker thread, so it must not touch the window directly. It posts through the QtWindowPort to the window's UpdateCheckEnded. For that reason the starter is now created after the port: the lambda captures both window and port. The port outlives the window, so posting from a late worker should still be fine, but whether a post after the window is gone is harmless still needs a look.

The window has its own side of this work. UpdateCheckEnded clears the text only if it is still the "checking" text. The text also should not appear when there is no update site or no starter. The tests pin down several things. With an updateUrl set, start-up shows the checking text and the end clears it. A text that replaced it survives the end. Without an update site, nothing claims a check.